The list-measurement result file has to start with the same header and step lines as the saved list file. Right now the list text can only be produced whole, with its end marker attached, so the result file cannot reuse it. The first blocks of the result file should match the list file exactly.

Today ListSetupText builds everything in one pass. It writes the date and the other header lines, then the heading and one record per step, and it appends kEndMarker (via appendLine with width 23) as its last act. The result file being built for the list run (ListRun now pulls in ListResultFile) wants the header and step blocks but not that end marker, since measurement data follows them. Copying the building code would let the two files drift apart. Stripping the marker off the finished string afterwards would be fragile because of the padded width and the CR LF ending.

So I split the body into ListSetupHeaderAndSteps and have ListSetupText call it and then append the marker. That leaves the list file's output byte-for-byte unchanged. The header also needs the declaration, with a comment saying it is the same text without the end marker. A test should check that ListSetupText equals ListSetupHeaderAndSteps plus the marker line, and that the marker is absent from the shorter text. The ListRun test that is being moved out of the coordinator tests probably needs a new home alongside the result-file tests.